When a read of a connected app fails, the runner drops the error silently, whatever it was. A genuine bug of ours, such as a logic_error, vanishes the same way a service outage does. Faults of our own should still be tolerated but also reported to the failure observer. Tests that stand in for service outages must keep passing.

Today a read that throws simply counts as its fallback. The issue-number test fakes a down Jira by throwing std::runtime_error("down"), and the todo, look and app-data tests do the same. Once reads report every error that is not a service failure, a flow error (access, place, choice, engine or map trouble) or a location, contacts or weather error, a plain runtime_error turns into a reported fault of ours. These doubles would then fire the failure observer and misdescribe what they stand for. I am not keeping runtime_error as a quiet case. It is exactly the kind of unexpected throw we want surfaced.

In this test the Jira double should throw ConnectionError(ConnectionError::unreachable) instead. That says "service down" honestly and should still count as droppable, since droppable checks isServiceFailure first. It probably covers ConnectionError, but I still need to check. The test keeps pinning that Linear's result is refused by naming the first tracker. The sibling tests get the same swap, and the look test adds a logic_error case that asserts one captured failure.